When I open the column picker from the assistant, the results grid goes blank and loses its place for as long as the picker stays open. This happens even when I only choose an existing column and nothing about the table changes. The grid should keep showing the current results while I choose. It should only let go of the table for the instant the picker actually adds a column, and then return to the same view.

Right now `Asistente::elegirColumna` takes the grid's `vista()` and calls `p_.rejilla->cerrar()` before it opens `TFCampos::elegirColumna`. After the dialog it reopens the grid with `abrir(vista.tabla)`. So the grid stays closed for the whole interaction, and it comes back with a plain `abrir` that probably drops the rest of the saved view. The grid has to release the table only because the picker may add a column to it. That happens at one known moment inside the picker, so closing around the whole dialog is too broad.

I'll give `TFCampos` a hook when it is first created, something like `fijarCambioTabla`, that takes the actual table change as a callable. The hook captures the vista at that moment, closes the grid, runs the change, and puts the grid back with `restaurar(vista)`. It does this even when the change throws, and then it rethrows. `TFCampos` needs that setter, and it must call the hook around its add-column operation. The table name still falls back to "temporal1" when the view has none. A test should check two things. First, choosing without adding never closes the grid. Second, adding a column closes it and restores it once, and it still restores it if the change throws.